Natives currently receive their refinements as a row of bare int parameters, where a negative value means the refinement is unused and any other value is a stack index. They reach their arguments through stack::arguments or stack::arg directly, and they hand back results in mixed ways: writing into the first argument, or calling stack::set_last. The `now` native follows this pattern with ten such ints. This is error-prone and inconsistent across natives. I want `now` to follow the same uniform calling convention the other natives are moving to, with its behaviour unchanged.

Today `now` takes a leading unnamed int and then one int per refinement, from year through utc, and relies on a file-local helper `used` that tests for >= 0. It counts how many of the selector refinements are present, every one except utc. It fires BAD_REFINES when two or more are present, unless both time and precise are among them. It builds the current date, strips the time when /date is used, and otherwise extracts fields in a fixed order. Last, it writes the result into *stack::arguments. The positional ints mean each signature must match the native's spec by hand, and the local `used` helper repeats across files.

I will give `now` the NativeCall parameter that natives like extend, parse and apply now take. Refinements become named indices such as NOW_YEAR through NOW_UTC, tested with call.used, and the result goes through call.result. The selector count can then loop over the index range from NOW_YEAR up to, but not including, NOW_UTC. That only works if the NOW_* constants are contiguous and ordered with utc last and precise inside the range. I still need to check this against wherever those constants are generated. The field table keeps its order, because later matches overwrite earlier ones. The time-plus-precise exception and the /date path stay as they are.

Tests should cover several things. Plain `now` returns a full date. A pair like /year /month raises BAD_REFINES, while /time /precise is accepted. /utc combines with one selector without error. /date drops the time. Each single selector yields the matching field.